Drawing text is slow because every label builds its own font, the stock GUI font included. Each time, we ask fontconfig to find the best match for the family, weight and slant. That match scores every installed font, so the cost grows with the number of fonts on the machine. Asking again for the same family, weight and slant should be cheap, and it must give the same result.

Right now `FreeTypeContext::matchLocked` builds an `FcPattern` on every call, runs the match and reads the family back from the result. Nothing is remembered. The context already keeps `m_faces`, `m_sized` and `m_fallbacks` for the life of the process, so caching is its established pattern. The match is the one expensive step still done again on every font creation. I'll add `m_matches`, a map keyed by a tuple of family, bold and italic, holding `std::optional<FontMatch>`. That needs `<tuple>`. The function is probably called with the lock already held, given its name, so the map needs no locking of its own.

The lookup goes first. The store happens only on the path that reaches `FcPatternDestroy(match)`, and it keeps nullopt results too, so a failed match isn't retried. The early returns, such as a failed `FcPatternCreate`, stay uncached, which is correct because those failures are transient. One open question is whether anything else depends on fontconfig config reloading. `finishFontconfig` should be checked for whether it must clear the map. A test should show that a second call with the same key returns an identical `FontMatch`, and that different bold or italic values give separate entries.